The playlist editor and the tag editor stay in their built-in texts when English.lng is loaded. Group box captions, menu items, button labels and tooltips never pick up the language file. Both windows should translate themselves from the active language once they are created, so that users see the wording from the language file in both editors, not hard-coded strings.

The current tests build the playlist editor over the model and drive its commands and keys, but nothing checks that loaded language texts reach its widgets. The tag editor, forms::TTAgEditor, is not checked here either. Probably neither window reads from Language::current() for its captions, menu actions such as N43, or tooltips such as the one on SpeedButton5. Each window should apply the active language once it exists. The new test's comment says each window translates itself once created, and it calls processEvents after construction, which suggests the translation is deferred through the event loop rather than done inside the constructor. I still need to check how other translated forms in the project do this, and whether the widget object names line up with the keys in English.lng.

The test opens English.lng from the source tree's resources/Config through a test::sourceDir() helper. It creates both windows, pumps events, and then checks exact English strings: GroupBox2's title, N43's text, SpeedButton5's tooltip, and the tag editor's Button3 text and GroupBox1 title. It closes the language at the end so later tests keep the default texts. The test file needs includes for the language, test-env, tag editor, QGroupBox and QPushButton headers. If the build does not already expose sourceDir, it has to do so.